Batch conversions write their output through their own file object, apart from the file service that the rest of the program and its tests use. Tests therefore cannot make a batch write fail, record it, or check what reached the file. The service also has no way to write a file piece by piece, or to take back bytes already written when a Backspace reaches past them. All writing should go through the file service, with the test double behaving like a real file: it fails writes to chosen names and keeps link counts for in-place writes.

The fake file service in the tests overrides writeBytes. It records the path and options, fails at once when the path is in failWrites, and collects the whole source. It then stores the bytes, keeping the old link count only when the file exists and options.inPlace is set. The service is now moving to a writer that is started, fed pieces and committed. writeBytes becomes a plain member of the base class, built on startWrite, so the fake can no longer override it. The fake has to provide startWrite and a writer of its own.

My fake writer holds the bytes in memory and touches the fake's file map only at commit. Until then nothing changes, which matches the promise that dropping the writer without commit leaves the file as it was. I check failWrites in both write and commit. An empty document never calls write, so a failure on that name still has to surface at commit. At commit I keep the link-count rule as it is and take the identity from the stored file. takeBack hands over the tail of the buffer, clamped with std::min so a count larger than what was written cannot underflow. startWrite records the write the way writeBytes did and never refuses, so its error argument stays unused.

Tests should pin down several things. A batch run that writes to a failing name reports the error and leaves no file. An in-place write keeps the link count. Writing through writeBytes still records options, now with expectedSize filled in. A Backspace that reaches into bytes already written gives them back correctly.